When QUENDA_THREADS is unset or invalid, a run starts one thread per core on the machine, even inside a container or CPU set that allows far fewer cores. The default should match the cores the process may actually run on, so constrained runs stop oversubscribing.

Today TQuestionnaire::ThreadCount accepts QUENDA_THREADS when it parses as a whole number from 1 to 256. Otherwise it falls back to std::thread::hardware_concurrency, capped at 256 and floored at 1. That call reports the machine's cores, not the process's affinity mask, so under a restricted CPU set we spawn too many threads. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT of it, capped at 256. If that call fails or the count is zero, it keeps the old hardware_concurrency fallback rather than assuming 1. Reading cgroup quota files is another option, but it is heavier. The affinity mask is the direct signal for CPU sets. The header comment needs rewording to say "the cores the process may run on".

The existing test computes the expected default from hardware_concurrency, so it would fail on a pinned runner. It should compute cores from sched_getaffinity the same way, asserting the call succeeds. Then it checks the default, including invalid values like "0", "-2", "257", "4x" and "", against min(cores, 256).